The SDL (Linux) backend of the platform layer cannot yet do several things the game expects of a desktop port. It cannot start a helper program with arguments in a given working folder. It cannot show a folder in the desktop's file manager. It cannot report the system locale's language and ANSI code page, as opposed to the user's. It cannot minimise or restore the main window. And it ignores a request to centre the window or give it an icon. The port needs all of these to behave like the Windows build. For example, a fixed-size window should not be held to a minimum size.

Today the SDL backend offers `SpawnAndWait`, `ShellOpen` and `LocaleLanguageName` among the system calls. Window creation always uses `desc.x` and `desc.y`. It always calls `SDL_SetWindowMinimumSize(m_window, 800, 600)`, even when the window is not resizable, which makes no sense for a fixed-size window. The shared interface now declares pure virtuals for `StartProcess`, `OpenFolder`, `SystemLocale` and `Minimize`. `WindowDesc` now carries `centred` and icon fields. So this class has to implement all of them or it will not compile.

For `StartProcess` I convert each UTF-16 argument with `ToUtf8` and hand the program through `NativePath`. Then I call `SpawnProcessDetached`, which now takes an optional native working folder. An empty view must stay an empty string, because the shared helper treats empty as "keep the current folder". So I only run `NativePath` on a non-empty folder.

`OpenFolder` could just go through `ShellOpen`. Instead I check `IsDirectory` first so a non-folder returns false without spawning anything, which is what the public comment promises. Then I launch `xdg-open` with the native path.

`SystemLocale` reads `SystemLocaleString()`, meaning the system locale file and not the user's environment. It maps that string through `LanguageNameFromLocale` and `AnsiCodePageFromLocale`, so both backends share one mapping.

`Minimize` has to tolerate having no window. Minimising maps to `SDL_MinimizeWindow` and un-minimising to `SDL_RestoreWindow`. Restore also un-maximises in SDL, so I should probably check whether that matters for a maximised window; the public API only pairs minimise with "shows it normally again".

For centring I swap both coordinates for `SDL_WINDOWPOS_CENTERED`, since the header says x and y are then ignored. The minimum size becomes conditional on `desc.resizable`.

The icon comes as 0x00RRGGBB rows with no alpha. I copy the pixels, set the top byte to opaque, and wrap them in an ARGB8888 surface with pitch `iconWidth * 4`. I guard against zero or negative sizes and against a pixel vector whose length does not match width times height, computing the product in `size_t`. In those cases the window simply gets no icon. SDL copies the icon in `SDL_SetWindowIcon`, so freeing the surface right after, while the local vector is still alive, is fine. The icon is set before the renderer is made.

Tests would mostly run on the headless backend. They should pin down that `StartProcess` records the working folder and `OpenFolder` reports a non-directory as false. They should check that minimise does nothing without a window and is cleared when the window is created or destroyed, and that the system locale values come through separately from the user locale. For the SDL side, a check is worth adding that a mis-sized icon vector is ignored rather than read out of bounds.